Several debug editor pages share the same generic member and method names: m_message, m_panel, Open, Close and others. In a search, a debugger or a stack trace you cannot tell which page a name belongs to. Each page's members and its open method should carry names that say which page they belong to. Behaviour stays exactly the same.

The save dialog header declares Open(int32_t), m_panel, m_cancelButton, m_nameBox and m_message. The item editor uses Open, m_message, m_listPanel and similar names, and the settings page uses Open, Close, m_panel and m_titleBar. Grepping for "m_panel" or "Open(" turns up every page at once, so it is hard to tell which one is which. I'll rename them page by page. The save dialog gets OpenSaveDialog, m_saveDialogPanel, m_saveCancelButton, m_mapNameBox and m_pageMessage. I keep m_saveButton as it is, because it already says what it is. The public accessors Message() and Leave() keep their names and signatures, so only their bodies change.

This is a pure rename. The constructor order, the widget captions "Save" and "Cancel", the StartingName seeding and the caret placement must all stay the same. Every caller of SaveDialogPage::Open, probably somewhere in MenuDebug, has to be changed to OpenSaveDialog, and the same goes for the other pages' renamed methods. I still need to find those call sites. A test should just confirm that opening the dialog still fills the name field and that Message() still reports refusals.